When the installer service checks whether a scheduled task's program still exists, it treats "path not found" the same as "file not found" and drops the task. That is wrong when the whole drive or share is missing from the service's session, for example a network drive mapped only in the user's other logon session or an unplugged disk. In that case we cannot tell whether the program exists, so the task must be kept. Separately, the check for a folder below a volume root accepts device paths such as GLOBALROOT ones, which name devices rather than folders. It should reject them.

Today `IsTaskProgramMissing` returns true for both `ERROR_FILE_NOT_FOUND` and `ERROR_PATH_NOT_FOUND` from `GetFileAttributesW`. The first means the directory is there and the file is not, so that is a real answer. The second also comes back when a directory on the way is missing, including the very first one, the root. If the service cannot see a mapped drive, or a removable disk is gone, we would remove a user's task for a program that may be intact. I want a path-not-found to count as "missing" only if the root of the volume or share is itself reachable. Otherwise it should fall through to the existing log line and keep the task.

To do that I need the root of an absolute path. `IsFolderBelowVolumeRoot` in the profile path code already splits a path into names and counts how many of them form the root. I'll move that splitting and counting into shared helpers so both functions agree on what a root is. The header comment for the new root function can then promise "empty when the path has no root that the folder check accepts". I'd rather reuse that one definition than lean on something like `GetVolumePathName`. That call would touch the very drive we suspect is absent, and its idea of the root could differ from ours.

The present counting is loose. A drive first means 1 name; anything else means 2. After "?" or "." followed by "UNC" it means 4. So `\\?\GLOBALROOT\Device\HarddiskVolume1\Profiles` passes as a folder below a root, and so does a malformed `Volume{...}` name. For device paths I'll now accept only a drive, a well-formed volume GUID name (case-insensitive prefix, 36 characters with dashes at positions 8, 13, 18 and 23, closing brace), or "UNC" plus server and share. Any other device path gets a count of 0, which means "no root". The same applies to a lone "?" or ".", or to no names at all. `IsFolderBelowVolumeRoot` then returns false on a 0 count, and still skips the device prefix when rejecting dots-and-spaces names.

Building the root string is simple. For a drive it is the name plus a backslash. For everything else it is a leading double backslash, then each root name followed by a backslash. That gives `\\server\share\` and `\\?\UNC\server\share\`. If the path has fewer names than the root needs, such as `\\server` alone, the result is empty, and so it is for non-absolute paths like `C:launcher.exe`. A path that is exactly the root still yields the root. In the task code an empty root keeps the task, and so does a root that `GetFileAttributesW` cannot read. Only a readable root turns path-not-found into "missing".

The tests should pin down several things. Volume GUID paths count as below a root only when a name follows the root. A GUID one digit short is rejected. Both `\\?\GLOBALROOT` and `\\.\GLOBALROOT` paths are rejected. For the root function I want drive, share and `\\?\UNC` roots with their trailing separator, and empty results for a bare file name, a drive-relative path, a server with no share, and a GLOBALROOT path. The task scheduler side needs the profile path header included. Its behaviour with a truly missing drive is hard to reproduce in a unit test, so the path logic carries most of the coverage.

The prefs pool locking and the V1 task scheduler test helpers are changing alongside this. They are probably separate work, and I'll leave them out of this reasoning.